The Exif TIFF structure in a JPEG is read by two separate pieces of code. The metadata functions use their own parser, while the thumbnail loader and the lossless turn use the shared TIFF view. The two disagree on malformed data. A byte order that is neither "II" nor "MM" is read as little-endian by one and rejected by the other. An IFD whose entry count runs past the data is also treated differently. On such files the stored orientation and the turned grid thumbnail can fall out of step. Every reader should see the same Exif data.

Today findEntry in this file walks IFD0 by hand. It takes "MM" as big-endian and anything else as little-endian. It checks only that the IFD0 count field fits. It then scans entries one by one and gives up at the first entry that would run past the payload. The shared LWTiffView is stricter in two ways. Its open() refuses any byte order other than "II" or "MM". Its findEntry refuses the whole IFD when the entry count times the entry size exceeds the data, even if the wanted tag sits in an early entry that fits. So for some files the metadata functions find an orientation tag that the thumbnail loader and lossless turn never see, or the reverse. The cause is simply two parsers with different rules.

I want one reader. This findEntry should open the payload past the six-byte Exif prefix with LWTiffView::open, take ifd0(), and ask the view's findEntry for the tag. I keep the decoding of type, count and value here, including the odd type-3 value built from a 16-bit read plus the raw bytes 10 and 11, so what callers get back stays as before. The file offset is still the payload offset plus 6 plus the entry position, and bigEndian now comes from the view. The local kTiffHeaderBytes is no longer needed here.

I could instead make this file's looser rules the exception and leave the view strict. But then the two readers still disagree, which is the actual problem. So I move the view to the behaviour the metadata functions already have. open() accepts any byte order and treats only "MM" as big-endian, with no magic number check. findEntry checks each entry as it walks and stops at the first one past the data. The header comment and the open() and findEntry comments need updating to say this, along with the note that the metadata functions now share the view. I should also look at whether ifd0() bounds the IFD0 offset the way the old check did, since the count field must fit before read16 succeeds.

A test should pin down the byte order case. A row in gridThumbnailFollowsTheTurn that replaces "II" with "IX" should show the thumbnail still following the turn, because the file is now read as little-endian everywhere. The existing row with the magic number set to something other than 42 should keep passing. A row where the IFD0 count overstates the entries while the orientation entry still lies inside the data would also be worth adding.